When `MappedFile::open` is given a directory, the result depends on the platform and file system. On some systems it reports a seek failure, and on others it fails later or behaves differently. A directory should be rejected consistently as an open failure on every system, so callers and tests get one predictable status.

Right now `open` seeks to the end first. Only when that seek fails does it call `fstat` and check `S_ISDIR`, and in that case it returns `SeekFailed`. But on file systems where `lseek` succeeds on a directory fd, the directory check is skipped and the code goes on to the later `fstat` and the size and read handling, which then fails or misbehaves depending on the system. The code also calls `fstat` twice. The fix is to call `fstat` once, right after the descriptor opens, and reject a directory there with `OpenFailed`. After that, seeking only separates seekable files from pipes. A failing end-seek still means "measure by reading," and a failure when seeking back to the start is still `SeekFailed`.

I'm choosing `OpenFailed` over keeping `SeekFailed`, because seeking has nothing to do with why a directory is refused. Any callers or tests that expect `SeekFailed` for a directory probably need a look. A test should open a temporary directory and expect `OpenFailed`. Regular files and pipes should still open as they did before.